On PostgreSQL, a full operator who opens a transaction in the SQL console and then runs a query that hits the row or size limit loses the whole transaction: the stop cancels the statement on the server, which aborts his transaction, so the work before it is gone and what he runs next fails. Worse, a later COMMIT is quietly turned into a rollback by the server, yet the console reports success. His open transaction should outlive a statement stopped at the limits, keeping his earlier work. A COMMIT that saves nothing should fail with a clear message.

Today runOnPostgres, for a session that is not read-only, hands each statement straight to Statement::run and stops the text when the result comes back truncated. Stopping at the limits sends a cancel to the server. Outside a transaction that costs nothing. Inside one that the operator opened with BEGIN, the cancelled statement leaves the transaction in the failed state, and from then on everything he runs is refused until he ends it. When he ends it with COMMIT, the server answers with a ROLLBACK command status and no error, so Statement::run has nothing to complain about and the console shows its usual "语句执行完毕".

I want each full operator's statement to run inside a savepoint of the console's own, but only when PQtransactionStatus says the connection is already in an open transaction (PQTRANS_INTRANS). If the statement comes back truncated and the transaction is now PQTRANS_INERROR, I roll back to that savepoint. Whenever the transaction is still INTRANS afterwards, I release the savepoint, so nothing of mine builds up across statements. A statement that fails on its own account is left alone: the transaction stays failed, as the server intends. Putting a savepoint around every statement, or rolling back after any failure, would go against what the operator expects from a transaction.

Some statements must not be wrapped. BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE and PREPARE end the transaction or touch his savepoints. A ROLLBACK TO one of his would remove mine, and my RELEASE would then fail or outlive his work. SET also has to run without one, because SET TRANSACTION is accepted only outside a savepoint, and settings return no rows anyway. I check the first word, so the leading-word helper behind onlyReads has to become reachable here as sqlconsole::firstWord.

For the silent rollback, Statement needs to remember whether any result of the last run had the command status ROLLBACK. The flag is reset at the start of each run and set while reading PGRES_COMMAND_OK results. If the transaction was already INERROR before the statement and the server answered with a rollback, I throw a DbError with a new SqlConsole::transactionLostMessage, unless the operator asked for ROLLBACK or ABORT himself. The header comment should describe both behaviours.

A test should open a transaction, insert, and then run an unbounded recursive select. It expects the truncation message, an insert afterwards that still works, and a COMMIT that keeps both rows. A second case has a statement fail inside a transaction followed by COMMIT. Success must be reported exactly when the row was kept, and otherwise an error mentioning the rollback must appear. After that the console must work normally outside any transaction. On postgres, BEGIN followed by SET TRANSACTION ISOLATION LEVEL and then a commit must still go through.